When a network is saved and read back, links whose length was automatic (the distance between their nodes) can come back as typed, fixed lengths. The file rounds both the length and the node coordinates to the stream's decimals. The reader then compares the length to the node distance with a fixed, very tight tolerance, and the rounding alone exceeds it. The same happens with workbook cells shown with few decimals. Reading a file should keep every automatic length automatic at any written precision. A length typed by hand in the editor should still be recognised at the same fine resolution as today.

Today `Link::setLength` clears `length_`, computes `effectiveLength()`, which is then the automatic distance, and keeps the value as a typed length only if it differs from that distance by more than 0.0001. That is right for a value the user types or copies exactly. It is wrong for a value read from a file. The writer rounds `effectiveLength()` to its decimals, and it writes node x and y rounded to theirs. So on reading, the length and the distance between the read nodes can differ by half a unit of the length's last decimal. On top of that comes whatever moving each end by half a unit in x and y does to the distance, plus float rounding. At whole miles that is nearly two miles, far beyond 0.0001.

I keep `setLength` as it is by routing it through a shared `setLengthWithin(v, tolerance)` at the old resolution. I add `setLengthAsWritten`, which takes the decimals the length was written with and a `WrittenDecimals` for each end node. Its tolerance is half a unit of the length's decimals. For each end I add the hypotenuse of the half units of x and y, because an end can move that far in the plane. Then I add float epsilon times the sum of the magnitudes of the length and all four coordinates, to bound float rounding. The result never goes below the old resolution. I derive the tolerance from what the file actually says rather than widening the fixed constant, because a fixed bound would be too loose for precise files and too tight for coarse ones. Half units are stored in a compile-time table of 300 entries. Decimals at or past the table size, which includes `kUnrounded`, give 0, and negative decimals are clamped to index 0.

There are some edge cases. A link from a node to itself has distance 0 whatever rounding happens, so the node terms are skipped when `from_ == to_`. They are also skipped if either end is null. A number no file wrote carries `kUnrounded` and adds nothing.

Elsewhere, the stream reader's `readFloat` now reports the decimals it read, through `writtenDecimals`. The workbook reader reports a cell's decimals from its shortest form or its fixed number format. The writer hands back coordinates as a reader will see them. The reading paths still need a look, to make sure they call `setLengthAsWritten` with a `WrittenDecimalsTable`. Tests should pin down the following. Saving at 0 decimals and reading back keeps automatic lengths automatic, including diagonal links and large coordinates. A self-loop keeps a typed length. A length differing from the distance by more than the tolerance stays typed. `setLength` still uses 0.0001.